A journal record that was entered wrongly, for example with the wrong technician, cannot be fixed today. Its certificate keeps the mistake, and a changed record would leave no trace of what it first said. Users need to correct a record without losing the original. The correction should be a new record that names the record it corrects and gives a reason. Only the descriptive fields may change, never the measured values. The list should show both sides of the link. The original's certificate should show the corrected details and say that the record was corrected.

A second problem: when two programs share one journal, a record the other program is still writing should read "не завершено", not "прервано".

At present the journal window only shows records. Once a record is written with the wrong technician, object or note, it stays that way in the list and in its certificate. I don't want to edit the row in place. The journal is evidence of what was done, and rows also go out to the company as unsent records. A new record that points to the original by uid keeps the old text untouched and still travels through the same sending path. The journal side exposes `Correct(original, {technician, object, note}, reason)` and `CorrectedOf`. The window needs a "BtCorrect" button that opens a `CorrectionDialog`.

The dialog should carry a heading that names the record: "Запись №N: operation, time". It should be prefilled with the current technician, object and note, and should offer no way to touch the readings. Its OK button is enabled only when something actually differs from the original and the reason field is filled. Both halves of that rule need checking in the test. First, set only a reason, change nothing, and expect OK disabled. Then clear the reason, change the technician and note, and again expect OK disabled. Then set the reason and click OK.

In the list, the operation column should tell the two records apart. The correction reads "… — исправление записи №N". The original reads "… — исправлена записью №M". The model builds this text through `correctionNote` and caches it per uid. So `notes_` has to be cleared wherever `cache_` is, or a stale note would survive a filter change or a reread. A record that came from a colleague has a sender, so it is named by sender rather than by a local number. These names can be long, so the operation column gets a middle-eliding delegate and a tooltip holding the full text. In the test, the newest-first order puts the correction in row 0 and the original in row 1, and the correction's id is the original's plus one.

The certificate of the original is where users will look. It should keep the original's own number ("№ N от") but print the corrected technician and note, the reason, and the line "Запись исправлена записью №M". It should also name the technician who made the correction, which comes from Settings. The old technician must not appear anywhere in the text. Meanwhile the stored original still holds "Сидоров С.С.", and the correction's `corrects` equals the original's uid. I'll assert both of those against the store directly, not only through the PDF.

The second fix concerns several programs on one journal. The list used to treat a record as running only if it was this window's open record. Any other unfinished record therefore read "прервано", even while another program was still writing it. The store now records a per-run writer and holds a lock, and `BeingWritten` reports whether that writer is still alive. The model's `running` combines the open record with `BeingWritten`. In the existing interrupted-record test I'll open a second store on the same path and keep it open while it appends an unfinished record. I'll also open a third store in a scope that appends an unfinished record and then ends. That third record is newest, so it sits in row 0 and must still read "прервано" everywhere. The live one in row 1 must read "не завершено".

A screen tour can capture the corrected list, the dialog and the corrected certificate for the documentation. The store tests cover the `MarkLeftOpen` rule separately: a start marks only records whose run is over, never ones another program is still writing. The window test only has to pin the wording.